Numbers passed to and read back from the tax engine are turned into payslip text (QString) and back again on every set and get. That double conversion is wasted work on a hot path. Engine figures should be read and written in the engine's own text, with unchanged results.

Today engineNumber takes only a QString, and decimalDifference only returns a QString. So runIncomeTax builds a payslip string for pay_for_period and the cumulatives, and the engine probably converts it back to its own formula text. Reading tax_liability, tax_liability_year_to_date and max_tax_deductible goes the other way, through get. I add an engineNumber overload over formula::TextView and a decimalDifferenceText that returns formula::Text. The CalcEngine's setText/getText can then carry the engine's own text straight through. I also add writtenNumber. It reads a numberText as engineNumber would after the text is written into the payslip, without building the QString. I keep the QString forms because p11 still stores QStrings, and callers such as free_pay_for_period still use get.

The new forms must agree exactly with the old ones. Tests should show that, for any formula::Text, engineNumber(view) matches engineNumber(payslipText(text)). This includes exponents, a leading "-", "N/A", and text that is not ASCII. A test should also show that decimalDifferenceText converts to the same string as decimalDifference, and that writtenNumber(numberText(x)) matches engineNumber(decimalText(x)). The .cpp needs the definitions, and it should share the parser so the two paths cannot drift apart.